The message window class and its child controls still have meaningless designer-style names: TForm4, JfRichEdit1, JfBitBtn1 and the like. Tests and any other code that look up these widgets are hard to read and easy to get wrong. The window and its controls should have names that say what they are.

In this test, LiveSpellTest builds a TForm4 and looks up the body editor by the object name "JfRichEdit1". It then types "Helo world" and expects only "Helo" to be underlined. The test only works because those names match what the window sets on its widgets. The window is being renamed to MessageWindow, and its controls are getting descriptive object names: the body editor becomes "bodyEdit", and sendButton, toBox, subjectEdit and others change alongside it. Once that happens, this lookup by string would quietly find nothing. The ASSERT_NE on the LiveSpell control does not guard those lookups: it checks only "LiveSpell", which keeps its name.

I'm keeping ControlOf lookups by object name rather than reaching into member fields, so the tests still go through the widget tree the way the other suites do. "LiveSpell" keeps its name here. The test's behavior doesn't change: same typed text, same expected underlined word, and Edited is reset so closing doesn't prompt. Other suites that use the old names need the same update, and so does the main window's rename to MainWindow.